Two keyboard behaviours on the pages have no test, and either could break without notice.

First, a keyboard user may press an item's Copy while it sits at the list's lower edge, where the toast answering the copy rises. The focused Copy should stay wholly in view with its focus ring, not slip under the toast.

Second, "Choose another key…" hears the whole keyboard through the key tap. Its capture should end when the focus leaves its button, when the user clicks beside it, or when another program's window takes the keyboard. Keys pressed next must not become the hold key. A key pressed at the button must still be chosen. This holds in both the settings and the onboarding.

The PagesKeyboard fixture already drives real key presses and reads the focus through a ScreenReader over AT-SPI. It has `focus`, `pressAndFollow`, `takeKeyboard`, `show`, `waitFor` and `run`, and tests such as ThePillSpotsMoveAsAGrid. None of them covers either case. I add two tests to this file. They need `<algorithm>`, `<cstdlib>` and `<functional>`, plus `test::contains`, for the tree search in the capture test.

For the Copy at the edge, I want a real path, not a contrived one. I use a light theme and eight history items, then scroll so that item five's Copy sits 10 pixels above the content's lower edge. I open its word field with the pointer. From the entry, shift+Tab steps back through Delete and Add a word, then Return closes the field. Further shift+Tab presses reach Insert again, Copy raw, and Copy. Each name is checked along the way so a wrong stop fails early. Closing the field probably reflows the list, so I scroll to the edge a second time before pressing Copy.

I make the copy fail by emplacing `copyAnswer` and resolving it with "no clipboard". A failed copy's toast stays until dismissed, so the check cannot race a toast that fades. I wait for exactly one toast that is not held, then for two animation frames, and check the focus is still on "Copy “note 5”".

"In view with its ring" can only be judged from the pixels. I read the `--focus` colour's first three components from the computed style. Then I sample a one-pixel-wide, four-row strip at the button's horizontal centre, once starting 4 rows above it and once 1 row below it. A strip passes if any pixel is within 6 per channel of the ring colour, because the toast's shadow darkens the row under the button a little. I poll for up to 30 rounds, since the toast may still be rising.

The capture test is parameterised over settings in the popover and step 3 of the onboarding. Each page names some plain words near the button to click on. For the main view I first select the settings tab.

There are three ways to leave: Tab to the next control, a click beside the button, and `focusWindowOfAnotherClient`. For Tab, the key tap also hears that Tab, so I send a rejected capture with reason typing. After each way, I press shift and have the key tap report left shift as accepted. The page and the key tap may hear the key in either order, and neither order may choose it. I then check three things:
- the tree says "No key was chosen." and shows a push button named "Choose another key…";
- after a round trip through `run`, so the page's messages have reached the native side, `keyTap.isCapturing()` is false;
- the stored holdKey is unchanged.

`startCapture` asserts that the capture is live and that the button reads "Stop" before each way. Without that, a capture that never started would pass the test trivially.

The test ends with the positive case. Shift pressed at the button must be stored as leftShift, and the focus must return to "Choose another key…". Without that last case, a capture that ignores every key would also pass.